The provisioning station has gaps in how it ends and how it keeps its log. A closed terminal ends the run without the scanner being written finished, logged and summed up, as Ctrl+C and a polite kill do. A scanner whose firmware version cannot be read, or whose commit is refused, gets no result of its own. A log that cannot be kept is only found out after a scanner has been written. That log may be a missing folder, the profile itself under another name, a seed file, or a full disk. In that case the station should refuse it up front and send nothing. If a row cannot be written, it should be taken back whole and the station should stop.

Today the provision test only raises SIGINT from the first scanner's commit. It checks that this scanner is finished and logged, and that the second one is never touched. The watcher's signal guard catches SIGINT, SIGTERM and, where it exists, SIGBREAK, and nothing else, so SIGHUP from a closed terminal ends the process mid-write. A reader that goes away, as with `| head -1`, raises SIGPIPE and does the same. The log goes through AppendToFile, which resolves links, stats the file, opens it and writes the row, with the header in front when the file is empty, in one write. It then syncs and reports "cannot write <path>: <reason>". Since it opens per row, the first time a bad log path shows up is after a scanner has already been written. Nothing takes back a row that was only partly written.

I want the station to hold the log open for the whole run, through an AppendFile that is opened before any scanner is touched. The alternative the code suggests is to keep appending per row and simply try an early append. That still lets a path that resolves to the profile, or to a seed file the simulation writes back, be clobbered. It also lets two stations interleave their rows. Holding one descriptor lets me lock it against other appenders. Checking identity against what the station reads, by device and inode or by volume and file index, catches hard links that a path comparison would miss. That is why the test hard-links alias.csv to the profile and seed.csv to a seed file. Each refused log should give status 2 and an error ending in "; nothing sent". For the seed case the error names "is the seed file <seed>". The profile and seed contents must stay byte for byte the same. On Linux, /proc/self/status goes through the same loop and is probably refused because it cannot be appended to like a regular file. I still need to confirm which check rejects it.

When a write fails, the file is cut back to its size before that row. The row is then gone whole, not left as a fragment. The station reports "cannot write <log>: <strerror(ENOSPC)>; provisioning stopped" and stops before the next scanner. The scanner's own line and the count in the summary stay. The test for this needs a tiny file system. I mount a 16k tmpfs, fill it so the log's page is 6 bytes short, and let the row fail. Then I check that the file still equals what was there before, that the status is 1 and that the second scanner got nothing. Without root this test is skipped.

For signals, the guard also catches SIGHUP. It keeps a hang-up ignored when one was already ignored at start, for nohup. SIGPIPE stays ignored even after the guard, so a lost reader shows as a failed write and output still pending at exit does not kill the program. The signal test loops over SIGINT, SIGTERM and SIGHUP where it exists, clearing the first scanner's record each round. The log's row count grows by one per round, so it is the round index plus two.

Two outcomes get their own result. One is when the firmware version cannot be read: the line says "not applied: firmware not read", the log shows an empty firmware column, and only the handshake and the reads of masterver and deviceno are sent. The other is when a commit is refused: "commit failed: qrcode, codeprefix not committed", with the keys space-separated in failed_keys. Because that column splits on blanks, a key holding a blank has to be escaped, and ProvisionLogRow should write it as "two\x20words".

The provision header comment needs the new signals, the early opening of the log and exit status 2. The signal guard's comment needs the same update, and RecordLine needs the two new outcomes.